Some of the project's C++ sources and tests are out of line with the house formatting. In this test file the project include block is not alphabetical, and one expectation runs past the column limit. The code should look as the formatter would leave it, so that reformatting introduces no noise and real edits stay easy to review.

The include block in this test is out of order. It starts in order with demo_tour, then puts exclusion_window ahead of exclusion_list_model. Next come program_folder and dialogs ahead of u_about and lottery_schema, and ui_fixture is last. A formatter that sorts includes would reshuffle this block on its next pass. The proposedName expectation in the FileDialogsStartOutsideTheTemporaryFolder test also runs past the column limit, so it needs to wrap.

I want the sorted order that the formatter produces itself, not a hand-picked grouping, so that a later run changes nothing. The proposedName expectation wraps after its first argument, with the second aligned under it. The other files get the same kind of wrapping and include sorting, probably from the same formatter pass. In one of them a template declaration joins onto a single line. Nothing here changes what runs. The includes are all project headers with distinct paths, so the new order should not matter for compilation, though the build is worth a check. The same tests should still pass unchanged, and no new test is needed.